A connection that has not logged in can still fill the host's receive queue. Everything it sends is queued and only dropped when its turn to be handled comes, so a stranger who never logs in can make the seated players' moves wait behind a full share of junk. Messages from a connection that is not logged in should be turned away on arrival, unless they are a login that will actually be accepted. Only then does a seated player's move wait a bounded number of ticks, however many strangers are connected.

Today `messageArrived` checks only three things: the message is not empty, the connection is still in `peers_`, and the size is within `kPlayerMessageBytes`. Then it pushes the message onto `queue_`. The "not logged in" filter runs later, in `handle`, after the entry has waited its turn in the queue. So a stranger's chat, passes, bad logins and logins for another slot all take up queue space and handling time. They are discarded only after everyone queued behind them has waited. The queue is also moving to per-connection lines taken in turns under a per-tick budget, which comes through `limits.tick`. With that, a stranger's line is one more turn that a mover's line has to sit behind.

I want to move the gate to arrival. Moving the `commandOf` check is not enough, though. A login with the wrong slot or an unusable name would still be queued and only dropped in `receivedlogininfo`. The gate has to ask the same question `receivedlogininfo` asks. I will pull that question into `loginTakes(const Logininfo&, int sender)`: the slot matches the sender, and `wire::nameFault` reports `NameFault::None`. A second overload takes the raw text. It checks the command, parses the fields with `wire::parse<Logininfo>`, and treats `wire::err::Malformed` as "does not take". `receivedlogininfo` then calls the first overload. That keeps the two checks from drifting apart. The slot-mismatch case, which used to return silently, now gets a note as well.

Once a taking login is queued, the peer still reads as not logged in until `handle` reaches that login. Anything it sends in the meantime would otherwise be parsed and rejected. So I will mark the peer with `loginQueued` and let later messages through to the normal push. Because one connection's messages come off its own line in order, the login is dispatched before them. Since the same predicate decides both at the gate and at the handler, the login should take, and the peer should probably be logged in by the time the rest are handled. That is why the old check in `handle` can go. I still need to read the rest of `receivedlogininfo` for any other way a login can fail after the gate. If there is one, the later messages would be dispatched from a peer that is not logged in.

A few edges need care. `messageArrived` now uses `peers_.find` so it can reach the `Peer` itself. The size check stays ahead of parsing, so an oversized message is never parsed. For a bare command with no fields, `substr(command.size() + 1)` runs past the end of the view and `string_view::substr` would throw something other than `Malformed`. I need to check what `commandOf` gives back for such a message. `loginQueued` and both overloads also need declarations in the header.

The same constructor also has to pass `limits.tick` to the queue. `Match` now takes a seed source, `[this] { return drawSeed(rng_); }`, since the deal now comes from a seed.

For tests, the hostile-input cases should assert that nothing from an unlogged peer, other than a login that takes, is ever queued. A timing test should connect strangers that send their whole share of chat, passes, bad names and logins for other slots, then check that the queue stays empty. It should then add logged-in chatters under different per-tick budgets and pin the most ticks a mover's `PlaceDomino` waits before it is relayed.